The hex dump grid rebuilds itself completely whenever the data image changes size, whenever a whole new set of bytes is stored, and whenever undo or redo puts back an image of another size. Each rebuild loses the selection and the current cell, and its cost grows with the size of the image. Only a change of row width should lay the grid out again. Every other change should touch just the rows that change, are added at the end, or are taken away. The digits the user is typing into the cell editor must stay put while all this happens.

Today the model listens to three document signals. `relaidOut` resets the whole model, `byteChanged` marks a single cell changed, and `bytesChanged` marks a run of rows changed. The document sends `relaidOut` from `storeImage` every time, and from `storeBytes` whenever the size changes, so any resize turns into a full reset. The grid widget also relays out on `relaidOut`, and it replaces the cell editor's text when a run of bytes covers the current byte. The document is now moving to one pair of signals, `aboutToChange` and `changed`, which carry a `Change` (first byte, bytes removed, bytes inserted, a reset flag). It keeps `layoutChanged` for a new row width. The model has to translate a `Change` into proper row operations.

The rows are fixed slices of the row width, and bytes only come or go at the end, so a pure grow or shrink adds or drops rows at the tail. In `aboutToChange` I work out the row count after the change from `m_image.size() + inserted - removed` and the row width. I remember the current count in `m_rowsBefore`, then call `beginInsertRows` or `beginRemoveRows` on the tail range. In `changed` I close that operation. I then send `dataChanged` from the row of the first changed byte. For a resize it runs to the last row both layouts share, because a byte comes or goes in every shared cell from the first changed byte on, and that includes a last row that is only partly filled. For an overwrite of the same size it runs to the row of the last written byte.

I could send `dataChanged` over everything from the first byte on and stop there. Row inserts, though, are what keep the view's selection and scroll position. I could also try to model the bytes moving between rows, but the table has no notion of that. So a change that both resizes and writes over existing bytes (`overwritten() > 0`) is treated as starting anew, and so is an explicit reset. That decision lives in `startsAnew`, and both halves use it so that begin and end always match. In `endChange` the range can come out empty when a shrink leaves the first changed byte on a row that no longer exists. Checking `firstRow <= lastRow` covers that case.

The widget needs a guard of its own. Typed bytes now come back through `changed` as well, and `placeCellEditor` would overwrite the half-typed digit with the stored value. I route typing through a `store` helper that sets `m_typing` around `setByte`, and I skip the editor refresh while that flag is set. A reset or a resize still calls `relayout`, since the editor's cell may have gone. `currentByteRequested` stays connected as before.

While I am in `flags`, an invalid index should report `Qt::NoItemFlags` rather than enabled. Only a real blank cell past the end keeps `Qt::ItemIsEnabled`. The `Change` helpers `resizes`, `overwritten` and `touches` come from the editor document header, and I still need to check their exact meaning against what I assume here.

Tests should run the model under `QAbstractItemModelTester`. Appending bytes across a row boundary should emit `rowsInserted` for exactly the new tail rows. Shrinking should emit `rowsRemoved`. An overwrite of the same size should emit `dataChanged` only over its rows and no reset. A resize that also rewrites earlier bytes, a reset, and a row width change should each emit `modelReset`. Typing the first digit should leave it in the cell editor. A selection made before an append should still be there after it.